A font line the display kit reads and then saves again does not always come back as the same text. The pitch-and-family number in particular does not make it through. Every number and the face name, including a face that contains a comma, should survive a read and the next save unchanged, so user settings are not silently altered.

A font line has six comma-separated numbers followed by the face name. Those numbers are height, weight, three more fields (probably italic, underline and strikeout) and pitch-and-family. The sixth one is probably not carried through today. Either tqkit::ParseFont does not store it in the TqLogFont, or tqkit::WriteFontLine writes a fixed value instead of the stored one. Any setting with a non-zero pitch-and-family then changes on every save. I want the parser to store that sixth number in the font and the writer to emit it from the font, and I need to check both sides.

I will pin this with a byte-for-byte round trip rather than checking fields one at a time. Comparing the whole text also catches ordering, separator and trailing-newline mistakes. The cases are a typical negative height with 34, a bold face with other flags set, a positive height with pitch zero, and the byte maximum 255. The last case also has a face name containing a comma, which must be taken whole as everything after the sixth separator.